DriveTable offers two ways to ask for a folder's volume and whether it is a card. One takes a lookup callback and the other takes a FileSystem. Keep only the lookup form, so the table stops depending on FileSystem and callers pass a lookup explicitly.

Today DriveTable::volumeAt and DriveTable::isCard each come in two forms. One takes a VolumeLookup. The other takes a FileSystem& and only wraps it through the local helper lookupIn, which returns a lambda that calls files.volumeOf. The FileSystem forms add nothing of their own. They tie the drive table to FileSystem and give callers two doors to the same logic. I want the table to depend only on the lookup callback, so I drop both FileSystem overloads from the header and the source, and drop lookupIn with them. The other way would be to keep the overloads as thin conveniences, but that keeps the coupling I want gone.

Every remaining caller that passes a FileSystem has to change. It needs to build its own lookup, probably a lambda around volumeOf, or take a VolumeLookup from further up. I still need to find those call sites across the project. The behaviour of the lookup forms stays the same. Tests should keep checking volumeAt and isCard with a stub lookup, including a FAT volume and a missing drive letter.